`quorvane-tag apply` now accepts more than plain tab-separated lines. It takes UTF-16 input, and it takes cells quoted the way spreadsheet programs quote them. The fuzz target for `apply` still treats each accepted row as a raw line and splits it on TAB, so its checks no longer test what the parser actually accepts.

The fuzz target should check the accepted cells themselves. It should also prove the round trip: whatever `apply` accepts, written out the way `list` writes cells, must be read back by `apply` as exactly the same cells. A sheet that a user edits and saves should not drift.

Today `checkAcceptedRows` walks `sheet.rows` as strings. It checks each whole row for UTF-8 and for a line break, then splits it with a local `cellsOf` helper that cuts on TAB, and expects `quorvane::kSheetCols` pieces. `checkSaveWritesNothing` feeds each row string to `grid.AddItem` and compares `TextMatrix` with that same split. Both checks assume an accepted row is the line text. That stops being true once the parser removes spreadsheet quoting and decodes UTF-16. The parser now hands back `quorvane::SheetRow` values that carry their own `cells`, so splitting a string has nothing left to split.

I'm dropping the local `cellsOf` and reading `row.cells` directly. The per-row UTF-8 and line-break checks move down to each cell, and each cell must also hold no TAB. That matters for more than tidiness. The grid still receives one tab-joined line via `row.joined()`, so a TAB inside a cell would shift every cell after it. A line break would split the row in two. The parser has to refuse those, and I want the fuzzer to say so out loud. The checks on state, genre and loaded names stay as they are, reading from `cells`.

The new property is the round trip. I could compare the accepted rows against the input bytes, but that fails at once on anything quoted or UTF-16, since the bytes differ while the cells agree. The meaningful property is that `list`'s writer and `apply`'s reader agree. So `checkRowsReadBack` rebuilds the text with TAB between cells and `quorvane::appendCell` for each cell, the same routine `list` uses. It ends every row with a line feed and passes that to `parseSheetText` without naming an encoding. I expect no errors, the same number of rows, and identical `cells` per row.

The edge cases I care about are the ones where quoting is ambiguous. Take a cell that `apply` read "as it stands" because it begins with a double quote but isn't a well-formed quoted cell, like `"a` or `"a" b`. `list` will wrap such a cell and double its quotes, and reading that back must give the original text, not a shortened one. A cell that arrived quoted, such as `"x"`, has already been unquoted, so writing it back must not gain or lose a layer. Empty cells, a row whose only content is quotes, and the last row without a trailing newline in the original input should also survive. The text I build always ends in a line feed and carries no byte-order mark, so the reread goes through the plain UTF-8 path. The fuzzer's random input still exercises the UTF-16 and BOM paths on the first parse.

I'm placing the new check after `checkAcceptedRows` in `LLVMFuzzerTestOneInput`. Cell shape is already known to be sound by then, and a cell that cannot round-trip gets reported before the save check. The header comment should name the new property next to the other two. `checkSaveWritesNothing` keeps its rule that a save into the empty folder writes nothing and leaves the canary alone. It only changes how it gets the row text and cells.

The fuzzer pins the general property. The sheet-text unit tests should pin concrete cases: a quoted cell unquoted, doubled quotes inside, a half-quoted cell kept as is, and UTF-16 in both byte orders. A crash input from the fuzzer then has a readable counterpart.